When the convert command cannot create its output file, for example because the target's directory does not exist, it prints only "cannot write PATH" with no reason. Users need to know why it failed. The target must still end up either unchanged or complete, and no temporary file may be left beside it.

Right now RunConvert does its own output handling. It sends standard-output targets to std::cout. Otherwise it writes a dot-prefixed ".tmp-<pid>" file next to the target through an ofstream and renames it into place. Only the rename failure carries failed.message(). When the ofstream fails, which is what happens if the parent directory is missing, the code reports just "cannot write " + options.Target. I plan to move the whole write, including the stdout case and the temporary-then-rename step, into a shared WriteOutputFile that returns the reason. RunConvert then always reports "cannot write TARGET: WHY". This keeps the OUT-is-old-or-complete guarantee, and other commands that write files can probably use the same helper, which still needs a look.

Because the helper may name its temporary differently, the existing test that searches for ".replaced.json.tmp" becomes too narrow. It should instead fail on any leftover whose name contains "replaced.json" other than the file itself. A new case converts version7.kicad_pcb with -q into a missing directory. It should pin down exit status 2 and the exact line "pcbhost: cannot write PATH: No such file or directory".